The header that starts and stops the test collection service also holds a helper that reads back the requests the service captured with --capture. That helper belongs with the other loopback HTTP test tools. This header should only manage the service process and carry only the includes that job needs.

Today `capturedRequests` in `tabulo::test` lists every entry in the capture directory and sorts the paths. It then reads each file in binary mode into a string and returns them as the requests, oldest first. That order holds only if the service names its capture files so they sort in time. The helper has nothing to do with managing the process. It is the only reason this header pulls in `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`, so every test that only launches the service pays for those includes.

I plan to take the helper and those four includes out of this header, leaving the process class as it is. The helper should probably live with the loopback HTTP tools, keeping the same name and the same sort-then-read behaviour. Each test that still reads captures then has to include that header itself; I know of two tests that need it. Any other caller of `capturedRequests` still needs a check, because it will stop compiling when this header no longer declares the helper. The existing capture-reading tests should keep passing unchanged, which pins down that the order and the byte-exact message text are the same as before.